Error lines about broken data files can mislead and can harm the terminal. When a file is a few bytes over its limit, the message can say it "holds 4.0 MiB, more than the 4.0 MiB" it may take, so the two sizes read as equal. When a glyph file has an unknown record, the line repeats that record verbatim, however long, control characters included. A 100,000-character line, or an escape sequence that clears the screen, reaches stderr as it is. Wanted: bounded, escaped quotes of file text, and sizes that never read as equal across a limit.

Today `sizeProblem` formats both the file's size and the limit through `byteCountText`, which prints with "%.1f". That rounds to the nearest tenth, so 4 MiB plus one byte and the 4 MiB limit both come out as "4.0 MiB". The glyph parser builds "unknown record \"...\"" from `words[0]` with no limit and no escaping. `loadGlyphFont` also has its own "larger than N MiB" text, built by shifting `kMaxFileSize`.

For sizes I want a direction of rounding, not one formatter with a different precision. A size over a limit is shown rounded up and the limit rounded down, so the two always differ by at least a tenth. `sizeText(bytes, Rounding)` replaces `byteCountText`. I should round in integer tenths and not in doubles, so that `UINT64_MAX` rounded up gives "17179869184.0 GiB" without overflowing or losing the carry. Below one MiB the exact byte count stays ("1048575 bytes"). The glyph loader's limit text moves to `sizeText` with `Rounding::Down` as well.

For file text I add `quoted`, which keeps at most `kQuotedChars` (60) characters of the source and appends "..." when there is more. Each control character, NUL and DEL (0x7F) included, is shown as \xHH in upper-case hex. The bound counts source characters, not escaped output. So "\x1b[2J\r" plus 55 'w's fills the 60, even though the escapes widen it on screen. A NUL in the middle must survive, so it takes a `string_view`. Bytes of 0x80 and above pass through, so UTF-8 such as "café" stays readable. A companion `printable` does the same escaping without the bound, for whole lines. The unknown-record path uses `quoted`. Other places that echo file or command-line text probably should too, and still need a look.

While extending the broken-file cases, I also cover a 24-bit sheet. It should report "a 24-bit picture; the sheet must be 8-bit with its palette", which depends on the bitmap loader naming that cause.

The tests should pin these down. In `EachBrokenDataFileGetsOneLineNamingIt` I add three cases: the 24-bit bitmap, a glyph file whose second line starts with an escape sequence and runs 100,000 'w's, and a glyph file of 4 MiB plus one byte. The last must read "holds 4.1 MiB, more than the 4.0 MiB". A separate `ReportText` test checks `quoted` at the edges: empty, exactly 60, 61, an escaped newline counted as one character before the "...", NUL, DEL and UTF-8. It also checks `sizeText` in both directions, including 5 MiB minus one byte rounding down to "4.9 MiB" and 2 GiB plus one byte rounding up to "2.1 GiB".